When a memory DC gets a clip while it has no clip of its own, and later selects a larger bitmap, the clip stays cut to the old surface. A fresh DC given the same calls would clip differently. Any save-and-restore of the clip must also keep what lies beyond the old surface, so drawing after the restore clips correctly.

The helper that puts a DC's clip back as it was currently saves only `dc.clip()` and hands it to `set_clip` in its destructor. The DeviceContext now keeps a second piece of state, `clip_beyond()`: what the clip holds outside the rectangle it was worked out on. `set_clip` with one argument resets that part to an empty ClipBeyond. So this restorer would drop the "beyond" part every time it runs. If a larger surface were taken later, the region would no longer widen the way it should.

I save `clip_beyond()` next to the region and restore both through the two-argument `set_clip`, the way `save_state`/`restore_state` do. `set_clip` still returns early when the region is equal, unless the base is smaller than the current surface. So restoring a same clip stays cheap. A test should select a clip on a small memory DC, run the text path that uses this restorer, switch to a larger bitmap, and check the clip matches a fresh DC's.